Printing the document to a PDF file through the print dialog writes straight over the chosen file. If the disk fills or the write fails, the user's earlier file is lost and no error is shown. A print to PDF should replace the file only with a complete one, as saving does, and should report failures. It should still not mark the document as saved.

Today stampaSu hands the QPrinter to doc->stampa. When the printer's output format is PDF with a file name, Qt writes the file itself, directly and with no commit step. A failed write is never noticed. salvaPdf already avoids this: it draws through a QPdfWriter into a QBuffer and only then writes the bytes through scriviFile. So I'll pull that body into a private scriviPdf that takes a QPageLayout and a resolution. salvaPdf keeps passing A4 with zero margins at dpiPagine and still sets versioneSalvata_. A new public stampaPdf takes the printer's page and resolution, passes zero margins because the margins are already drawn in the pages, and falls back to dpiPagine when the resolution is not positive. It leaves versioneSalvata_ untouched, because printing is not saving. The header needs a forward declaration of QPageLayout.

In the window, I only take this path when outputFormat is PdfFormat and outputFileName is not empty. Real printers still go through stampa. The test should fill the disk and then run a DOCX save, a PDF save and a print to PDF over existing files. It should check that each old file is unchanged, that no temporary file is left, that the error messages name the file, and that the document is still unsaved. Then, with space again, a print should produce a file starting with %PDF without marking the document saved.